Moving a mod folder without replacing what is at the destination is slower than it needs to be under Wine. The existence check done first costs about 0.5 ms per mod in a folder of 2,000, which is 40 % of the move itself. It also leaves a moment in which a file could appear at the destination. The move should refuse on its own when anything is already there, on both Windows and Wine.

Right now MoveWithoutReplacing calls FileSystemChanges, asks PathExists whether the destination exists, and returns false if it does. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. The check is there because Wine's rename with the replace flag overwrites a file, even when the source is a folder, while Windows refuses to move a folder onto anything. Doing the check separately leaves a window in which a file could appear after it. Under Wine the check also searches the destination's folder again for the missing name, which is the cost in the task.

Without MOVEFILE_REPLACE_EXISTING, both Windows and Wine refuse in the move itself when anything stands at the destination, including a name that differs only in case. That makes the check redundant, so I drop it and the replace flag and keep MOVEFILE_COPY_ALLOWED. The return is still false on any failure, so callers keep the same contract. A test should pin down that moving a file or a folder onto an existing file or folder fails and leaves the destination untouched, including a case-only variant of the name, and that an ordinary move still succeeds.